The page editor keeps its own selection count and performs its own full-window redraws through the editor window. That state belongs to the page view that draws the page. Because the editor tracks it separately, the count the page view sees can drift from the editor's count. A full redraw requested by a page command may also skip the view's redraw-everything flag. Page commands (add, delete, move, go to, set background) should clear the selection and repaint through the page view, so the editor and the view agree on selection and on what needs repainting.

Right now CPageEditor holds m_numselected itself. Its DeselectAll walks every object, invalidates each selected one's rect and clears the flag. The page commands OnPageAdd, OnPageDelete, MovePage, GoToPage and SetPageBackground call m_window.RedrawAll() on an EditorWindow, and OnPageAdd, OnPageDelete and GoToPage call that DeselectAll first. The page view is the thing that actually paints. Because the editor mirrors the selection count and drives redraws past the view, the two can disagree.

I'm giving the editor a PageView& and a ViewWindow& in its constructor. Selection clearing becomes m_page.DeselectAll(), and ToggleSelected bumps m_page.m_numselected. I'm adding a small private RedrawAll that sets m_page.m_redrawall and invalidates the window's client rect with erase. I could have kept calling a redraw on the window, but then the view's redraw-all flag would never be set. I could also have left a forwarding DeselectAll on the editor, but that would just keep two entry points for the same state. In the page file every DeselectAll and m_window.RedrawAll call switches over; PlaceKind and SelectOnly need the same treatment. The constructor argument order changes, so every place that builds a CPageEditor needs a look, and so does anything that used the removed accessors Doc(), View() or Window(). ObjectRef becoming ScreenObject touches callers as well.

Tests should check that after OnPageAdd, OnPageDelete and GoToPage the view's count is zero and no object is still marked selected. They should check that m_redrawall is set and the client rect is invalidated. They should also check that GoToPage still returns early, without deselecting, for an out-of-range page or the current page.